Converting English values to SI gives slightly off numbers. For example, 24 in should read exactly 609.6 mm, but the result comes from a rounded feet-per-metre figure, so fields can show long trailing digits. SI values should match the exact definitions, and converting back to English should give the original values.

Right now `termFactor` raises each unit token's `englishPerSI` value to its exponent. `ConversionFactor` builds `x` from the numerator and divides by the denominator's factor. It returns `1 / x` for English to SI and `x` for SI to English. The English units are defined exactly in SI: 0.3048 m per ft and 4.4482216152605 N per lbf. Their reciprocals, such as 3.280839895 ft per m, are already rounded, and dividing by them adds more error. So 100 ft does not land exactly on 30.48 m. I could add more digits to `englishPerSI`, but that only makes the rounded value longer.

Instead I'll build the factor from `siPerEnglish` and swap the two branches. English to SI then becomes a plain multiply by `x`, and SI to English a divide. The same-system case still returns 1, and the handling of the slash is unchanged. I need to check that every token carries an exact `siPerEnglish` value. Tests should pin down:
- 100 ft gives 100 × 0.3048 m within 1e-12.
- Cone depths use the same factor.
- 125 lb/ft³ still gives 19.6359 kN/m³.
- The dialog fields show "609.6", "12.192" and "199947961.5" in full.
- Switching back to English returns 24, 40 and 29e6 to within 1e-12.

The existing tests built on `feetPerMetre` need rewriting.